Pressing Read with a large text in the box keeps the window busy for a noticeable time. Before the voice says anything, it takes the whole document, rewrites all of it and hands it over. A book-sized text therefore makes the window stall and delays the first word. What is wanted: speech from a large text starts right away from its beginning, and the whole rewritten text follows without blocking the window. A second Read issued before the first text is complete must not let the stale text arrive later. What gets spoken must still match the box exactly as last edited, including text taken from the clipboard.

Right now cmdRead_Click calls inputText(). That function pulls toRawText() from the whole QTextDocument, turns paragraph separators into CRLF, runs the result through a local respelled() helper, and passes it to voice->speak(). For a megabyte of text, every step of that runs on the GUI thread before the click returns. The benchmark exists to measure exactly that stall. The delay comes from two things. Reading the document out on every click is linear in its size, and the rewrite is linear as well. The voice cannot begin until both have finished.

I plan to remove both costs from the click. First, the box's raw text should be kept in a copy that follows each edit. A RawTextMirror hooked to txtInput->document() can do this, so Read takes a string it already has instead of walking the document. setInputText has to go through the mirror as well, calling replaceAll with the raw form of the plain text, so that programmatic replacements stay in step with the copy. Second, a large text gets split. Only its beginning is rewritten and handed to the voice through speakBeginning. The whole text is rewritten on a worker thread and delivered through completeText once it arrives back through the event loop. A simpler idea would be to stream the text in chunks, but the engine should still end up with the complete rewrite. Rewriting rules can span far: a bracket opened early and closed much later changes how the beginning reads. So the beginning is only a head start, and the whole text is authoritative. Respelling moves out of the window code into a shared place so that both paths use it.

Several edge cases matter. The mirror has to track edits made through the keyboard, not just setPlainText. That means typing at the end, inserting a line break, removing one with Backspace at the start of a line, replacing everything with select-all, and undo. Frame marks such as U+FDD0 in the raw text have to come out as CRLF, the way inputText already turns paragraph separators into CRLF. A bracket that closes only far into the text means the rewritten beginning may not be a prefix of the whole, and the voice has to cope with that. A text taken from the clipboard while the box is empty has to go down the same two-step path. If Read is pressed again while a completion is still outstanding, the older completion must be dropped and never reach the voice. The voice itself also changes hands through a new takeVoice, and a pending job must not outlive it.

Other parts need to change too. The Voice interface gains speakBeginning and completeText, and the benchmark's silent voice and the test fakes have to implement them. The benchmark has to wait for each completion so that only one rewrite is in flight at a time. On the engine side, jobs probably hold a shared SpeechText, so a whole text can follow a beginning. That side has its own tests, which check that speech given in two steps matches speech given all at once.

In this test file I want three things pinned down. First, a table of edits where, after each one, inputText equals the expected CRLF text and Read speaks exactly its respelling. Second, a test for book-sized texts: plain paragraphs, a late-closing bracket, and the clipboard case. After Read, the calls should be exactly setRate, then a speakBeginning that differs from the whole, then a completeText carrying the full respelling. Whether the whole starts with the beginning must match what the text implies, and nothing may be reported. Third, a second Read over a pending completion yields only the second text's completeText. For that I need a helper that pumps the event loop until the expected completions turn up, with a short extra wait to catch a stale one.